The helpers that read a table file's columns and find the column holding a record's place live privately inside the merge code. A new export procedure needs the same knowledge of table files, so these helpers should be shared by the exchange code instead of copied.

Today the merge code keeps its own file-local Column struct and three helpers. columnsOf reads PRAGMA table_info for a schema and table. declaredColumns builds the table in an in-memory connection from tableSchema(def) and reads the columns back. rowidColumn picks the INTEGER PRIMARY KEY, or falls back to "rowid". The export side, which is probably being wired up as POSBackups under kExport, has to read table files the same way. A second copy of these helpers could drift from the first, so I am moving them into the exchange header next to SqlConnection, and that header now needs data/dictionary.h for TableDef.

I am also changing rowidColumn to take the TableDef instead of a column list. Callers then don't have to build the column list first, though mergeStatements ends up computing it twice. That cost is small because it is only an in-memory schema. The merge file switches to using declarations and calls exchange::rowidColumn(def). Merge behaviour should not change. Tests should still show merged rows keyed by the same rowid column, and a table without an INTEGER PRIMARY KEY should still fall back to "rowid".